When the program is started on a folder that has no saved entry yet, for example from the file manager, the window shows that folder but leaves the second folder box holding whatever partner another pair put there. One click on Sync can then pair the new folder with an unrelated folder. A folder without an entry should never inherit a second folder. Once the window is on screen, the user should be asked to choose a partner for it. If they do, the pair becomes a saved entry. If they decline, nothing changes. Folders that already have an entry should open as they do now.

Today `FormShow` calls `edRefDir->ShowFolder(CurrentDir_)` whenever `CurrentDir_` is non-empty, whether or not `folderList_` knows that folder. The comment there says this is meant to let the user give it a second folder, with its first run making it an entry. But nothing clears or resets `edSecondDir`, so its text is still whatever the last pair left in it. For an unknown folder, the first-folder box and the second-folder box therefore describe two unrelated things, and a Sync would act on that mix.

I will split the case on `folderList_.Find(CurrentDir_) >= 0`. A known folder keeps going through `ShowFolder`. Otherwise the window falls back to the same selection an empty `CurrentDir_` gets: the first entry, or -1 when the list is empty. Then a zero-delay `QTimer::singleShot` calls `AskForPartner`, so the dialogs appear only after the window is shown and `FormShow` has finished with `ShowDirInfo` and focus. `AskForPartner` confirms with a formatted "Select folder to be synchronized with" message and then lets the user choose a folder. If either step is cancelled, the form stays on the entry it selected, so the unknown folder is never paired with a leftover partner. On success I reset the filter text to `kAllFiles` and add the entry with that filter, subdirectories on and duplicates off. Then I switch to it through `ChangeFirstFolder`. I prefer this to showing the folder with an emptied second box, because an explicit choice at once creates a real entry and needs no partly-filled state.

The folder-choosing steps in `btSecondDirClick` are what `AskForPartner` needs too, so I move them into `SelectSecondFolder`. It opens the chooser, puts the result into `edSecondDir`, and adds it to the history. While moving it, I change the start folder. A typed or remembered path may no longer exist, so I start from `FileUtils::NearestExistingFolder(text, UserPath_)` instead of the raw text. When the box is empty, `UserPath_` is still used. The filter-history handling in `btSecondDirClick` is unchanged.

`ShowDirInfo` currently holds `folderList_.Info(selected)` by const reference across calls like `setChecked`, which may emit signals. With entries now added while the form runs, I would rather take a copy than risk a reference into a list that handlers could change; the copy is cheap. The new code needs `Folders.h` for `NearestExistingFolder` and `TwoWaySync.h`. The header can then include only `RunHost.h` for the base class and must declare the two new members. I still need to check that `ChangeFirstFolder` correctly refreshes the controls for an entry that was just added.

A test should cover these cases. Starting on a known folder shows that entry's own second folder. Starting on an unknown folder never leaves another pair's second folder next to it, and it produces exactly one new entry after a confirmed choice. Declining or cancelling adds nothing. An empty list with an unknown folder still works. The second-folder button should still update the box and its history as before.